An archive bundle that holds the manifest or a board's btrfs layout override more than once, or under a link, directory or other non-regular entry, can make a dry run or listing read one thing while the real run reads something else off disk. Such archives should be refused on unpack, so both always read the same thing.

Today `LocalBundle::unpack` calls `unpack_archive` with only the archive, the destination and progress. The old rule was that the last entry for a path wins, as after `tar -x`. The listing, the opening and the dry run read `manifest.json` and `brannixos/<board>/btrfs-layout.toml` straight from the archive, so agreement with the real run relied on both readers using that "last one" rule. The archive rule is now changing: a lookup takes the first regular entry for a path, and the unpack refuses a second one. That covers duplicate regular files. It does not cover a symlink, hard link or directory under one of those names. A lookup skips such an entry, but it would still shape what lands on disk. So the unpack needs to know which paths must be plain files.

I'll pass a predicate as the new `regular_only` argument. It matches `archive_manifest_member` or any path that `is_layout_member` accepts. It must accept any board, because the unpack is not tied to one board id, and `is_layout_member` rejects nested slashes. That is why `core/layout/layout.hpp` gets included. Keeping the rule in a predicate leaves the archive code free of layout knowledge. The layout test should pin each case: an override present once unpacks, a duplicate gives the "occurs twice" error, and a link or directory under the name gives "is not a regular file" unless it follows the file, when it gives "occurs twice".